When the ball goes out of play (into the goal, over the goal line or over the touch line) while its order is still moving it, the watchdog cuts that move short and starts the restart again. The restart then loops, and the match never ends. The watchdog should only step in for a ball that no longer has a step of its own, so that a ball still running its order finishes and gets its restart in the normal way.

Today `waechter` handles any ball whose `ball_zustand` is BALL_IM_TOR, BALL_TORAUS or BALL_SEITENAUS while `situation` is SITUATION_SPIEL. It counts up, and once `waechter_ms` reaches SPIELFELD_STANDARD_WAECHTER_MS it resets the counter and forces the restart. The comment above says this is meant for a ball whose order is over and which gets no ball step. The condition never checks for that, though. A ball still moving under its current order, which would get its restart from that order's step, is caught as well. Cutting its run short starts the run anew each time, and the match never finishes.

I want to add one more condition: the current order of SPIELFELD_BALL, read through Spielfeld_Aktueller_Auftrag, must have both `tempo` and `start_tempo` equal to zero. I check both because an order that is only starting up may still have zero `tempo` while its `start_tempo` is set. A test should show that a ball out of play that is still moving is left alone until its order is done. It should also show that a ball lying still gets its restart after the watchdog time, as before.